When the GPS transform command writes its converted-points CSV, it truncates the target file before any row is written. If the run fails partway, for example because the disk is full, the user is left with a half-written or empty file in place of the previous one, and the error only says the file could not be written. The file should be replaced only once it is complete, with a meaningful error otherwise.

Right now Transform opens the CSV with std::ofstream in binary plus trunc mode, so an existing file is destroyed the moment the command starts writing. Rows are buffered and flushed a megabyte at a time, but the individual writes go unchecked. Apart from the check right after opening, the stream state is tested only after close, and the failure message is the generic "errore scrivendo" with the path. Other commands (the hatch segments export and the GPS plane and height tables) are moving to the zor0util save helper, and this command should behave the same way. Here I want the streaming form, CSalvaFile, rather than building the whole text and calling SalvaFileSicuro, because the point list can be large and the existing megabyte chunking is worth keeping.

I open with Apre and report Errore on failure. Chunks go through Scrive, and then the final Scrive plus Conferma decide success. I'm assuming an earlier chunk failure carries over so the last check catches it. That, and what Conferma does to the target, still needs confirming in zor0util. The gps book is still saved only after the CSV succeeds. A test should check that a failed write leaves a pre-existing CSV untouched and that the helper's error text reaches Fail.